The main form builds its own table of reminder lead times, while the reminder code outside the window needs the same values. Two copies can drift apart and make reminders fire at the wrong time. There should be one shared table that both use.

FillLeadTimes currently builds LeadTimes in three pieces. First come six fixed entries: 0, 0, 300, 600, 900 and 1800 seconds. Indices 6 through 17 are whole hours from 3600 * (i - 5). The remaining indices up to LeadTimeCount come from a seven-entry list running from 64800 to 1209600. That adds up to 25 entries, and nothing ties the seven-entry list to LeadTimeCount. The reminder helpers and LeadTimeIndexCount are leaving the data-module header, probably for store/Reminders.h. That header is the natural home for one constant table, StandardLeadTimes, and the form can copy it with std::copy. This needs <algorithm> and <iterator>.

I use a static_assert that LeadTimeCount equals LeadTimeIndexCount rather than a runtime check, so any size mismatch fails at build time. I still need to confirm that StandardLeadTimes really has LeadTimeIndexCount entries, because copying from begin to end writes the whole array into LeadTimes. A test should compare the shared table entry by entry against the old values, including the leading duplicate 0, which I keep.